The JSON output of the `takes --json` command does not match the layout that `info --json` uses for the same data. Each take's object, and the 31 cells keyed by column title, come out in alphabetical key order rather than in column order. The text is also pushed through the text stream instead of going out as UTF-8 bytes. I want `takes --json` to keep the model's column order and a fixed key order per take: columns, files, tracks, syncPoints, history, fileSet. Output should be genuine UTF-8, and a failed write should give an error and a non-zero exit, so scripts can rely on it.

Today `jsonTakes` builds a `QJsonArray` of `QJsonObject`s. Each object gets "columns" from `TakeJson::columns(cells)`, "files" from `QJsonArray::fromStringList`, and the tracks, syncPoints, history and fileSet entries from `TakeJson::table` and `TakeJson::record`. `runTakesCommand` then serialises the array with `QJsonDocument::toJson(Indented)` and sends it through `ctx.out`. `QJsonObject` keeps its keys sorted. That means the per-take keys, and more visibly the cells keyed by title, lose the order the model defines. `info --json` probably already shows those cells in column order, so the two commands disagree. Sending the document's UTF-8 bytes through a `QTextStream` also puts the stream's encoding between the bytes and stdout.

I want to build the text directly with the project's `JsonWriter`, which emits keys in the order I write them. That needs writer-based counterparts in `TakeJson`, namely `writeColumns`, `writeTable` and `writeRecord`. Those live in another file and must use the same titles and shapes as the current helpers. I also want to check that `info --json` goes through the same functions, so both commands really share one layout. I could keep `QJsonDocument` and reorder afterwards, but `QJsonObject` cannot hold an order at all. Patching the text after the fact would be fragile. A streaming writer is the only clean option, and it also saves building a full DOM for many takes.

`jsonTakes` will return a `QByteArray` ending in a newline. `runTakesCommand` handles the plain branch first and returns `rc` there as before. For JSON it flushes `ctx.out`, so nothing already buffered lands after the JSON. It then opens a `QFile` on `stdout` and writes the bytes unchanged. If the open fails, or `write` returns a negative count, it prints "velmora-cli: cannot write the output" to `ctx.err` and returns 1. Otherwise it flushes and returns `rc`, so per-file failures still show up in the exit code as they do now.

Edge cases: with zero rows the output must still be a valid empty array plus a newline. File names and cell values with non-ASCII characters, quotes or control characters must be escaped by `JsonWriter` and come out as UTF-8. A take with no tracks or sync points should still give an empty table of the same shape the old helpers produced. The indentation may differ from `QJsonDocument`'s, which is acceptable as long as the output stays valid JSON.

A test should run `takes --json` on a few files and check several things. The output must parse. The per-take keys must appear in the stated order, and the "columns" keys must follow model column order. Non-ASCII paths must round-trip byte for byte. The output must end with a newline, and the exit code must match the plain mode for the same inputs. If practical, a second test should compare the "columns" object against `info --json` for the same file.